Two source files each carry their own private copy of the same routine. It takes an element out of its document together with the blank text that indents it, and frees it. One copy is called unlink_and_free and the other remove_indented. The two bodies are identical, so a fix to one can silently skip the other. There should be one shared routine that both files call, declared in the header next to the other removal-marking helpers.

In this file, drop_below walks the children of an element. When a child holds a removal and drop_below on that child returns true, it calls the local unlink_and_free. That function checks whether n->prev is blank text with is_blank_text, and if so unlinks and frees it. It then calls xmlpp::Node::free_wrappers on n, unlinks n and frees it. The other file has a file-local remove_indented with exactly the same body. Keeping the behaviour identical matters: the indent has to go first, and the wrappers have to be freed before xmlFreeNode, or the C++ wrappers dangle.

I will keep the name remove_indented, declare it in the header beside mark_removal and holds_removal, and define it once here in the velmora namespace. I will delete both local copies, point drop_below at the shared routine, and have the other file use the header declaration. This file already has is_blank_text, so placing the definition here needs nothing new. A test should remove a node that is preceded by an indentation text node and one that is not, and check that the surrounding whitespace stays correct in both cases.